Three parts of zorcfg's output are hard to read or to process further. First, a refusal that runs to several lines carries the "zorcfg:" prefix only on some of its lines, and the JSON "errors" array does not match the text line for line. Second, a range the meter cannot hold is reported as -1 instead of the value the file holds. Third, `series` prints its per-meter result lines ("meter 1: ok") in English even when every other message is German. Its log writes timestamps with a 'T' and a 'Z', which spreadsheets do not read as date and time.

Today the series test expects standard output of "meter 1: ok\nmeter 2: ok\n" even though the run is German, and the summary line next to it says "2 Gerät(e): 2 geschrieben". The result lines are the one place where the language setting is ignored. I want them to follow it: "Gerät 1: ok" in German and "meter 1: failed" in English. The failing-meter test should check both languages, running it once as is and once with --lang en. In the code this means the per-meter line becomes a phrase taking the number and a localized result word. The word has to cover each outcome (ok, failed, input ended, stalled, interrupted), not only success and failure.

Someone who gets the wrong range reading for a file needs to see what the file actually holds. The "no range" case puts 9 into line 4, and the message says "(SelectRange) = -1". That is probably the index after it has been converted and found out of range. The message should give the raw 9 followed by the allowed span, "(SelectRange) = 9, erlaubt …". Then it reads the same way as the decimal point message, which already shows "= 99, erlaubt: 0 … 4". The test only checks "= 9, erlaubt", so the list of ranges after it can change without breaking the test.

Multi-line refusals need a test of their own. A file with decimal point 99 and range 9 is refused before the port is touched, and the result is a headline plus one line per bad value. I am not sure every continuation line currently carries "zorcfg: ". It probably doesn't, and a script that filters on the prefix would then lose the details. The new test splits standard error, checks that errors() matches the split lines, and pins the exact three lines. Their order is the headline, then type (SelectRange), then decimal point (DecimalPoint). With the prefix put back, each item of the JSON "errors" array, with "zorcfg: " put before it, must equal the matching text line. That way the text and JSON forms cannot drift apart. The separate schema test uses the same broken file, so its JSON shape also gets checked by an outside validator.

For the log time I am not changing the JSON timestamps, which keep ISO 8601 with a 'T'. The CSV log gets its own format: "yyyy-MM-dd HH:mm:ss" followed by a sign and hh:mm. RFC 3339 allows a blank in place of the 'T', and spreadsheets split date and time on a blank. They also don't understand 'Z', so UTC has to be written as +00:00. I build the offset by hand from offsetFromUtc. This avoids Qt::ISODate, which produces 'Z' for UTC.

Edge cases for the offset: a negative offset has to give '-'. The absolute value must be taken before dividing, or the minutes come out wrong. Zero gives '+00:00'. Half-hour offsets need the minutes part padded to two digits. The regular expression in the test becomes "^2024-05-06 08:00:\d\d[+-]\d\d:\d\d,". It deliberately no longer accepts 'Z', so a regression back to the old form fails the test.

The comment above that regex should say why the blank is there. The old kMeterFailed phrase becomes the general per-meter line. Wherever series prints a result, it should go through the localized words and not through the English result names. Those names probably stay for the log's result column, which the tests still expect to read ",ok," and ",failed,".